The data rows for the rainbow shift and blink effects in the animation test are not wrapped the way the project's formatter wants. The layout should match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise. The expected frames must not change.

In tst_Animation::effects_data, the "rainbow shift" row keeps its effect and frame list on two lines, aligned under the row name. The "blink" row's six expected frames are split four and two. That is not the wrap the formatter produces. I am already tidying the save-failure tests elsewhere, so the formatter will touch these rows anyway, and I would rather settle them now than leave a formatting-only difference for the next person.

I will let the formatter decide the layout rather than hand-aligning it. The rainbow shift row moves its effect and list onto a continuation line. The blink list is refilled so the last frame wraps alone. Only whitespace changes. The effects, the frame strings and their order all stay as they are, so the test should pass exactly as before. No new test is needed. I will only check that the rows and their frames are unchanged.